A peptide record is kept for every digest piece, so there are millions of them, and the record is bigger than it needs to be: each yes/no flag takes a whole byte. Shrink the record so the size check can be tightened from 88 bytes to 80. Flags that different threads set concurrently must still never share a byte.

TPeptide ends with eight plain bools: SemiTryptic, SeqMaskOK, the four CrossLinkable flags and the two uniqueness flags. Each takes a byte, and padding after them probably pushes the record toward the 88-byte limit in the static_assert. Packing them as one-bit fields would save space. But in C++, adjacent bit-fields form a single memory location. A write to one bit is a read-modify-write of the whole byte. If two threads set different flags in the same byte, one write can wipe out the other.

So I group the flags by the step that writes them, not by meaning. SemiTryptic and SeqMaskOK are set during digest and expansion, when one thread owns the protein's list. The four cross-link flags are set in activation, which gives each protein's peptides to a single thread. The uniqueness flags are set on one thread. A zero-width `bool : 0` between groups starts a new allocation unit, so each group gets its own byte. That gives three bytes instead of eight, enough to meet the tighter assert of 80. Default member initializers on bit-fields need C++20, so the build standard still needs a check.

Other code also needs a look. Nothing may take the address of these flags or bind a reference to them, since bit-fields don't allow it. Nothing should serialize the struct by raw layout, or by field size, either. A test should pin the size bound, and ideally use a thread sanitizer run over parallel cross-link activation to show no flags are lost.